Several things in the K5193 window are off. It opens taller than it should, with an empty band under the panel's lowest controls. Dragging the dive-plane or rudder scroll bar does nothing until the thumb is released, so a tick during the drag still steers by the old value. The "Espera un momento..." notice and the colour and position of a shake are not always on screen when they should be. A shake that is cut short when the window closes can leave the next window's content shifted. Also, the alarm captions should have a single source that the statistics page can share.

Today construir and Dimensiona_y_centra both call fijarTamañoCliente(443, 496), and the comment beside it says 496 is the client area, with the title and menu bar added on top. That reading is wrong. The design's 443 x 496 is the whole window, including border, title and menu bar. The panel's lowest controls end at y 438, so the client area should be 443 x 438. I will put the width and height in two constants so the two callers cannot drift apart. I will also rewrite the comment so it says what the numbers mean.

The H_timon and H_burbuja scroll bars only have a Change handler today. It calls Pon_H_timon or Pon_H_burbuja, guarded by moviendo_barra_, so code that moves the bar does not feed back into the engine. While the captain drags a thumb, no value reaches the engine until the drag ends. I am not reusing Pon_* for the drag. The engine side is gaining a split: H_*_Scroll carries the live value during a drag without running the change rule, and H_*_Movida runs the rule once the move has finished. So Change calls Movida, still behind the moviendo_barra_ guard, and a new Scroll handler calls Scroll. I am leaving the Scroll handler unguarded on the assumption that Scroll fires only for user drags and not for code that sets the value. That assumption still needs a look in the scroll bar wrapper.

The alarm labels carry their captions in a local struct next to their coordinates. The statistics code keeps its own identical Nombres_sistemas array. I will take the captions from simulador::Tabla_sistemas[n].Alarma, decoded with fromUtf8 rather than fromLatin1. The layout table then holds only positions. The statistics drawing now takes the names as a parameter, described as "the alarm labels' captions, as the window reads them". Whoever calls Dibuja_estadisticas probably has to pass the label captions, and that caller needs checking. The caption order has to stay index for index with the table: fuel at 1 through TORP PO at 12.

On painting, Muestra_espera calls refrescar_pantallas, which defers the paint. The rest of game start serves no events, so the deferred paint only arrives after the map has already replaced the notice. I will repaint the P_pantallas picture directly, if it is loaded. Repinta_ventana has the same timing problem during a shake: update() queues a paint, but the engine then waits out the moment. The colour and offset have to be visible before that wait starts, so it becomes repaint(). The cost is a synchronous paint on every call. That is acceptable here because these calls are tied to explicit moments.

Form_Unload forwards straight to the engine. If a shake is in progress when the window closes, origen_contenido_ keeps its shifted origin, and the next window opened lays out its content offset. Resetting it before the engine's unload clears that leftover shift. The engine is also changing how a reopen clears a pending unload, so the two should agree on ordering.

For tests, the statistics fixture now builds its own names array and passes it in, and the position checks iterate over it. A window test should pin the client size at 443 x 438 after construction and after Dimensiona_y_centra. It should check that each alarm label's caption equals the table entry. It should check that a Scroll event passes the bar's value to the engine without running the change rule, while Change still does. Finally, it should check that closing mid-shake leaves no offset for the next window.